The board tests do more than their names promise, which makes them slow and fragile. The chance test first draws 700,000 single numbers through the engine before it gets to the tips it is named for. The long random-click test also closes the main form at the end and checks the second form and the timers, so it depends on another window's lifetime. Its failure message also dumps result captions and timer states. I want each test trimmed to its own purpose, keeping the tip fairness bounds and the invariant checks strict.

Right now chanceMatchesFairDraws runs two experiments in one body. First it takes the form's TipEngine and does 100'000 rounds: random().reseedFromClock(), then seven Zufallszahl(1, 49) draws, each range-checked and counted in numbers. A chi-square on that must stay under ChiSquare48. Only after that does it count whole tips made back to back into counts, with its own chi-square and per-number standard-deviation bound. The first half tests the raw number source, not tips, and it is 100,000 clock reseeds and 700,000 draws that the test's real question does not need.

I will drop that first half and keep the tip part. That means counts is declared alone as a QList<qint64> of 50. Since statistic is no longer declared earlier and reused, it becomes a const double at the point of the tip chi-square. The comment about drawing without repeats, the ChiSquare48 check and the sd bound all stay as they are. If the raw Zufallszahl distribution still needs a check, it belongs in a test of the engine itself. Whether one exists probably needs a look, but it should not ride along here.

The random event test ends with a separate scenario. It spies on Timer1 and Timer2 ticks, calls form.close(), expects Form2::exists() and Form2::shared() to be visible and both timers disabled, waits 150 ms and expects no ticks. That is a shutdown check bolted onto a stress loop. It ties this test to Form2's shared-instance lifetime, and the fixed wait adds to run time. I will end the test after the qInfo summary and the check that all three click kinds occurred. Then the Form2 include is no longer needed here. QSignalSpy stays included because other tests in the file may still use it, which is worth confirming.

The failure diagnostic in the same loop also prints resultCaptions(form), Timer1->Enabled() and Timer2->Enabled(). I will shorten it to List1's items, Modus, Durchlauf, Ziehungsschritt and boardColours, which is the state the invariants talk about. The seed, event and kind in the QFAIL text stay, so a failure can still be replayed. resultCaptions may become unused, and that needs checking so it does not leave a warning behind.

What the tests must still pin down is unchanged in spirit. Tips from rapid clock reseeding must pass the chi-square bound and keep every number within the sd limit. The random-click run must hit every invariant after each event, with at least one tip, analysis and draw click. The related test file gets the same trimming, with fewer overlapping conversion rows and odd property values.